Tests have no way to build a ZIP archive on the fly with entry names stored exactly as given, or with symlink entries. So extraction of odd or hostile archives cannot be covered. Such tests should be easy to write. Separately, paths that are not regular files (FIFOs, devices, folders) should be refused up front rather than handed to the opener.

The test support header offers WriteFile, ReadFile, Exists and similar helpers, but nothing that makes an archive. I add a zip writer built on libarchive's own writer. Going through libarchive keeps every name byte-for-byte, which an external zip tool might rewrite or which might not be installed. To keep the signature a plain vector of name/content pairs rather than a new struct, content starting with "->" marks a symlink to the rest. The header then needs <utility> for std::pair. Edge cases: a symlink gets size 0 and no data, and empty regular content skips the data write. The support code has to link against libarchive, which still needs a look in the build.

In the runner, RunCheck and RunExtract pass any path straight on. A FIFO or device could block or never end, and a folder cannot be read. A stat-based regular-file test goes in front of both. Tests should pin down that RunCheck returns 0 for a directory and that RunExtract fails with kCannotOpen and "not a readable file". They should also exercise extraction of archives with awkward names and symlink entries.